User passwords are kept in the database exactly as typed, and the user letters print each person's current password straight out of the table. Anyone who reads the table or reprints a letter learns working passwords. We want only hashes stored. Since a stored password can then no longer be read back, each printed letter should give the user a new password that works at once and must be replaced at first log-in. Users outside the printed range must be left alone. Editing a user without typing a password should keep the existing one.

Today `userLetters(db, from, to, date)` builds one page per existing user in the range. Each page carries a line of the form "รหัสผ่าน (Password) คือ  " followed by the stored password, so the current test expects "admin" on the first page. `UserService::save` stores whatever password the record holds, and `UserService::load` hands it back. The letter is therefore only a readout of the plain column. That is the root of the request: as long as letters print passwords, the column has to stay readable.

Once I store hashes, a letter cannot recover a password. It has to mint one. So printing letters becomes a write. For every user in the range, it generates a fresh password, stores only its hash, marks the account so the next log-in forces a change, and puts the plain value on the page. I plan to put the minting in `UserService::issueInitialPasswords(db, from, to)`, which returns the rows with the new plain passwords, and have `userLetters` use it. The main-window test already calls it directly. I could keep the letter read-only and print a placeholder instead, but then the administrator has nothing to hand over. Issuing and forcing a change keeps the letter useful and means nobody keeps the issued value for long.

Because printing now destroys the old passwords, the print screen has to ask first and do nothing if the administrator declines. That belongs in the screen code and its own test. `LoginService::login` must check hashes and report `mustChangePassword`. The main window must then require a new password before any menu opens. Rows an older version left in plain text need handling too: the first log-in that proves such a password should hash it, with no forced change. The first administrator chooses his own password, so he is not forced to change it either.

On the service side, `save` hashes a typed password. `load` returns an empty password field, because there is nothing readable to return. An empty field on edit means the stored hash stays as it is. That last point is easy to break, because an edit that writes the empty field back would wipe the hash.

For this test file, the letters test should read the issued password off each page by stripping that lead text. It should then check several things: the password is ten characters, the old password (equal to the user name in the fixture) no longer logs in, and the issued one does log in with `mustChangePassword` set, for each of the users on the first four pages. Next, "hr", outside the range, still logs in with "hr" and is not flagged. Printing user 1 again yields a different password, and that new one works. After all of this, no plain-text password remains in the table, and the existing `AppError` for an empty range (100 to 200) still holds.

In the save test, I want three things pinned: the loaded record's password is empty after saving "s3cret", an edit that only changes the position leaves "newclerk" able to log in with "s3cret", and the table holds no plain passwords. The helpers `test::usersWithPlainPasswords` and `test::markedToChange` should live in a shared test header so the login, screen and main-window tests can use them too.